The Content-Type media-type parser lives inside the CalDAV handler as a private helper. CardDAV now needs to check Content-Type on PUT in the same way. It should get the same strict parsing, lower-casing and "mime: ..." error texts. Both protocols should accept and reject the same headers, so we want one shared parser, not a copy.

Today ParseMediaType and its token predicate `Token` sit in an anonymous-namespace neighbourhood of the CalDAV handler. It is declared in the caldav internal header. It cuts the value at the first ';' and trims spaces and tabs. It then requires a non-empty token, a '/', and a non-empty token that ends the string. It lower-cases ASCII letters and returns that. Failures use the texts "mime: no media type", "mime: expected slash after first token", "mime: expected token after slash" and "mime: unexpected content after media subtype". The upcoming CardDAV backend needs exactly this. Copying it would let the two drift apart, so I'm moving it into webdav::internal, next to ParseDepth. The helper is renamed IsTokenChar and kept in an anonymous namespace there.

The body stays the same apart from the helper's new name. CalDAV's backend::Put switches to calling internal::ParseMediaType. The declaration moves from the caldav header into the shared internal header. A test should pin down several cases. Lower-casing: "Text/VCard; charset=utf-8" gives "text/vcard". Surrounding whitespace is trimmed. Each of the four error texts needs a case: empty, "text", "text/" and "text/vcard x". A separator such as '@' inside a token must be rejected.